When Veldmix closes with changes it could not save, the log records them only if the user picked "close without saving" in the prompt. A close from a stop signal or a lost display leaves nothing in the log, and even the logged lines omit why the save failed. Every close should log exactly what was lost and the cause, because often no one was asked.

Today the lines "Library: closed without saving the changes" and "Closed without saving …" are written only inside the CLOSE WITHOUT SAVING callback of AskBeforeDroppingChanges, just before DestroyMainWindow. StopAndSaveAll and SaveWhenDisplayLost both try SaveDatabase, SaveSettings and SaveUnsavedFilesNow a last time, then log nothing about what is still unsaved. So a stop signal or a lost display drops changes without a trace. The existing lines also run before those last saves, so they can report a loss that the final retry then fixes.

I'll move the logging into one helper in the anonymous namespace and call it right after SaveUnsavedFilesNow in both shutdown paths. The prompt callback then only destroys the window. I expect that path to reach StopAndSaveAll and log there, but I still need to check that. The helper logs only if LibraryChangesUnsaved or FilesUnsaved is still true after the final attempts, so a close whose last retry works logs nothing. Each line gets its cause: LibrarySaveFault.detail for the library and UnsavedFilesCause for the files. UnsavedFileNames now returns UiText, so I need to check that WriteLog formats it and UnsavedFilesCause properly. A test should pin down two cases. A stop with a file that stays unsaved logs its name and the cause once. A stop where the final save succeeds logs no "without saving" line.